Printing plain text straight to the printer from the command line is slow to start. It always starts the full GUI application, which opens a display connection and loads the font database, although nothing is shown and no question can be asked. Text jobs should start without the GUI and much faster. Every report must keep exactly the same line heights on paper.

Today printCommand always calls choosePlatform and builds a QApplication. setUpApplication then calls QApplication statics for the application name and quit-on-last-window, and checks the offscreen platform to install the unseen answerer. Font metrics come from a QPdfWriter through QFontMetricsF, which needs the GUI font database. Once the other files measure fonts directly and the text path builds only a QCoreApplication, this setup has to work when no QGuiApplication exists. I'll set the name through QCoreApplication. I'll return early unless qobject_cast finds a QGuiApplication instance, because a windowless process can ask nothing. The QGuiApplication calls stay behind that guard, and the include becomes QGuiApplication.

Without Qt's font database nobody initialises fontconfig for us, and FcInit also reads every file of the template folder, which costs about a third of its start. So I'll create an FcConfig and parse the default file quietly. I'll accept it only if it lists at least one cache dir and FcConfigSetCurrent succeeds. After that I release my config reference, since the current config holds its own, and the cache list, and on any failure I fall back to FcInit with its warnings and defaults. This must run before anything touches fontconfig. A test should pin the printer's TextHeight for several families and sizes to the values Qt's engine produced at 600 dpi.